The preview tests still build their fixture from a resolved render plan and a hand-filled set of render facts. The server and the command-text tests now start from a serve run's settings plus the scene inputs, so this fixture no longer matches how the preview is actually set up. It should be set up the same way the server does it, so that its tests keep exercising the real path.

Right now the SmallPreview fixture builds Settings in its constructor. It takes the ServePlan from make_plan, keeps its render plan, and copies the plan's camera into a RenderFacts. It then hands PreviewSetup a plan pointer, a facts pointer, the shading and a null shader. Planning has moved to make_run_plan, which returns ServeRun or RenderRun carrying settings. The server fills a PreviewSetup from settings and scene inputs and asks it for a job per lens. That leaves the fixture's plan and facts fields with no counterpart.

I'll make Settings a member, since PreviewSetup only holds a pointer to it. I'll replace it with the settings from the ServeRun that make_run_plan returns. preview() will set setup.settings, setup.inputs.scene and setup.shading by field rather than by position, so any fields left out keep their defaults. That default probably leaves the shader unset, matching the old nullptr; this still needs a check. The test file needs the job/run_plan.h include. The existing tests on requests and on keeping the last full-quality image should pass unchanged. That shows the preview still renders at the requested size.